Several email tests each start their own throwaway Python aiosmtpd SMTP server by hand. They repeat the module check, the free-port pick, the server script path, the maildir and the log file every time. I want one shared way to stand up that sink so the tests stay short and consistent.

Right now the Aiosmtpd test in the email suite and EmailThroughTheOptionsServer in the message actions suite do the same thing. Each skips unless ServerProcess::havePythonModule("aiosmtpd") succeeds. Each then creates a Maildir under the temp dir, takes a port from ServerProcess::freePort(), launches smtp_server.py with that port and the box path, and logs to smtp.log. Any change to how the sink starts has to be made in every copy.

I'm putting this in a SmtpSink helper under support, next to Maildir and PostfixServer, built from the test's temp directory. It exposes installed() for the skip, ready() and log() for the assertion, and box() and port() for the rest of the test. The tests then bind box as a const Maildir& and keep port as before, so everything after the setup should stay unchanged. The skip message stays the same. The test should pin down that a skip still happens when the module is missing, and that mail still lands in the box the sink hands back.